When a JPEG is decoded only to be shown shrunk, the MCU-row decoder still converts every pixel of the visible band to the output format. Most of that work is wasted, because the consumer keeps only a few rows and columns of the picture and throws the rest away. Large pictures that are reduced for viewing therefore decode noticeably slower than they need to. The decoder should convert only the pixels the consumer actually keeps and leave every other output byte alone, without changing any pixel that is kept.

Today jpeg_decode_mcu_row walks every MCU in the row. Each MCU's blocks are decoded with jpeg_decode_mcu_blocks, and then every pixel that falls inside the BandRect is converted, either by the grey_pairs AVX2 path or by the general one. The decoder has no idea the consumer may keep only some rows and columns, even though the resize side already knows which ones it keeps. My plan is a shared keep description, jpeg_keep, with row and column flag arrays, their sizes, and an origin. The decode driver sets origin_x and origin_y to the strip's source position before each call. The row function can then map band-relative rows and columns back to picture coordinates.

When both flag arrays are present and the rect is not empty, I first collect the band's kept rows into a small local list. This happens once per MCU row; the list is sized for 16 rows, which is presumably the tallest MCU. For each MCU I clip its column span to the rect. I still call jpeg_decode_mcu_blocks for every MCU, because entropy decoding has to move forward whether or not anything shows. I only pass shows as true when the clipped span is non-empty and at least one row is kept. I then convert single pixels with jpeg_mcu_pixel, and only where the picture column is in range and flagged. This path skips grey_pairs on purpose: the pair kernel works on whole MCUs, so a per-pixel loop is simpler when the kept set is sparse. A non-zero status still returns immediately, the same as before.

Edge cases are rows or columns past keep.height or keep.width, which are skipped, and an MCU that lies entirely outside the rect. A test should compare the kept pixels against a full decode and check that every unkept output byte is left exactly as it was before.